The test for CalibrateParam.ini text fields only writes the file in GBK or UTF-8. Editors such as Notepad also save settings files as UTF-16, little- or big-endian, and the calibrator has to cope with those. For each such encoding I want the test to show three things. A value that exactly fills a field in GBK bytes reads whole. A longer value, or one with an emoji, reads as the field holds it and survives a save unchanged. The saved file stays in the encoding the user's editor chose rather than being rewritten in another one.

The text-field test loops over a bool, GBK or not, and for each field and case writes a one-section file with the value. It reads the field through the calibrate-file loader, saves the options back, and checks that GetPrivateProfileString still returns the user's text. The cases are a value that fills the field in GBK, the same value plus one more "桥", and "桥梁😀试验". GBK is skipped for the last because it cannot hold the emoji. UTF-16 files are never produced, so nothing shows whether the profile reader handles them or whether a save leaves them intact.

I'm replacing the bool with a small table of encodings: GBK, UTF-8, UTF-16LE and UTF-16BE. Each row has a name for the trace, a GBK flag, and an optional UTF-16 byte order. An Encode method turns the UTF-8 source text into the bytes to write, using an AsUtf16 helper from the editor-encodings support for the UTF-16 rows and Utf8ToGbk for GBK. I still need to look at exactly what that helper writes, including whether it puts a BOM in front. A table keeps the loop body the same for every encoding. It also lets the trace print "UTF-16BE" instead of a boolean. Adding two more bools would have tangled the skip condition.

The skip condition now reads the row's gbk flag. The UTF-16 rows therefore also run the emoji case, which is useful because the emoji becomes a surrogate pair there. The GBK byte limit on fields must still apply after the value has been decoded from UTF-16. The case with one "桥" too many checks that the field truncates by GBK bytes and not by UTF-16 units, and that the file still holds the user's full text after the save.

I also want to know that the save writes back in the file's own encoding. If it quietly rewrote a UTF-16 file as GBK, GetPrivateProfileString might still return the right text, and the existing check would pass. After the save I'll therefore compare the file's first two bytes with the first two bytes of the encoded original. If the helper writes a BOM, this pins it and its byte order. Without one, the first two bytes of UTF-16 text still differ from GBK or UTF-8. For GBK and UTF-8 the check asserts the file still opens with "[" and the section's first character, with no BOM or UTF-16 form introduced. Two bytes are enough to tell UTF-16LE, UTF-16BE and the byte-oriented encodings apart without re-decoding the whole file, though they do not tell GBK from UTF-8.

Only the test changes here. The header for the encoding helper and <optional> need including. The doc comment above the test should say it covers every encoding an editor saves. If the profile layer does not yet read or preserve UTF-16 this way, the test will show it, and that code needs a look.